The IMX frame-rate test sets an exposure of 100 lines, a value that does not tell lines apart from the 0.1 ms exposure word. If a rate change reprogrammed the exposure from the wrong one, the test would still pass. It also never checks the exposure the driver reports afterwards. The test should catch both.

Today the test sets an exposure with SetExposureLines(100), then changes the rate through AccessDevice(0, &rate). It checks the frame length the sensor gets, Info().totalHeight, and that the sensor's ExposureLines() is still 100. A rate change moves the frame end, so the head has to recount the exposure from the new frame end. It can do that from the stored line count or from the 0.1 ms word. With 100 as the input, a path that uses the wrong quantity can probably still land on 100 lines, so the test proves less than it seems to.

I'll change the exposure to 300 lines, a count unlike its 0.1 ms word. I'll keep the rest of the loop over heads and rates as it is, and add a comment saying why the value was chosen. Checking only the register is not enough. I'll also assert that Info().exposureLines.current still reads 300, so the value the driver reports cannot drift apart from what the sensor holds. If any head fails this, the driver's rate-change path needs a look.